Every failure currently surfaces as the same undifferentiated error, so a user or script cannot tell whether the archive tool stopped for a system problem, an I/O problem, or because the user declined. The encryption setup failures should be reported as system-level failures so callers can react appropriately.

Right now WinZipCipher::start throws a plain Error with "Cannot set up the encryption keys" when setKeys fails. The AesEncryptor constructor does the same with "Cannot encrypt: no random numbers available" when randomBytes cannot fill the salt. Both carry only a message. Neither failure is about the user's data or input. A failed key setup or a missing random source is an environment problem. So I am tagging both with Error::Kind::System. That matches how the out-of-memory path in extraction is being classified. A file that grew while being read is getting Io, and a user quitting at the replace prompt is getting Declined.

The message text stays the same, and so does the control flow. The wipe of keys still happens before the throw. Any other throw sites for Error in this file still need a look so that none is left unclassified. Whatever maps the kind to an exit status or report should be checked too. A test should force setKeys or randomBytes to fail and assert that the caught Error reports Kind::System with the unchanged message.